When I connect to the TNC after loading a log file, and later load another file, the receive times come out wrong. The live pass reads its bytes with a reader of its own, so it does not pick up state such as the last receive time from the file loaded before, and the file loaded after it does not pick up the pass's state. A live pass should read exactly like a file load, continuing from the log before it and into the next one, so stored receive times stay correct.

Right now LiveCommand owns a private KissLogReader, `reader_{false}`, and is its KissFrameHandler. In Connect it calls `reader_.BeginLog()` and passes `reader_.Carry()` to `open_.BeginLiveLog`. Show feeds records into that reader, and OnTelemetryFrame forwards each frame and its receive time to `session_.AppendFrame`, keeping the result in `lastAppend_`. So the session's own reader, the one file loads go through, never sees the live bytes. Its carried state, such as the current receive time, is left as it was after the last file, and the live reader starts apart from it. Any log loaded after a pass then inherits a stale receive time, and the carry passed to BeginLiveLog comes from the wrong reader.

The fix is one reader. The session gets a feed mode: BeginFeed at the start of a pass, Feed(records) returning the last FrameAppend for that piece (or nothing if no telemetry frame completes), and EndFeed when the pass stops. LiveCommand drops its reader, the handler base, `lastAppend_` and the kiss_log_reader include. It takes the carry from `session_.Reader().Carry()` and keeps only a `feeding_` flag. I would rather do this than copy carry state between two readers at connect and disconnect, because that copying is easy to get wrong.

The edge case is ending the feed. EndFeed goes in the StateChanged handler when reception goes inactive, guarded by `feeding_`, so a failed Start (which returns before BeginFeed) or a repeated inactive signal does not end a feed twice. It comes before Refresh, so the last frames still show. A session test should feed a pass in two pieces, cut inside the first frame: the first piece returns nothing and the second returns a record count of 3. It should also check the stored receive time, and that a file loaded after reset with no time of its own carries the pass's time.